Every live series update on the chart repaints more than it needs to. The grid lines and axis lines under and beside the plot are expensive on each repaint. Redraws at the sample rate should stay cheap, with the chart looking exactly the same.

MakeAxis creates each QValueAxis, sets its title font and adds it to the chart. It leaves the grid, axis-line and minor-grid pens at their defaults. A line item whose pen has width 1 works out its bounding rectangle by stroking its outline. Every repaint of the plot asks for that rectangle for each grid line and tick, so a series update pays this cost over and over. A cosmetic pen of width 0 draws the same one-pixel line, and its bounds come cheap. So in MakeAxis I read each of the three pens through its getter/setter pair and switch the width to 0 only if it is exactly 1.0. That leaves any deliberately thicker pen untouched.

This works together with the chart code, which will also give line items a device-coordinate cache. That code now walks the items only for two redraws after a range, tick-count or plot-area change, not on every draw. A test should check that all three pens report width 0 after MakeAxis, and that a pen set wider beforehand is kept.